The azaan alert alarm is scheduled from the phone's wall clock. It takes the phone's clock time, compares it with the city's prayer clock times, and builds the alarm from today's date plus the entry's hour and minute. When the selected city keeps a different time from the phone, through another zone or a different daylight-saving state, the alarm goes off at the wrong moment. The alert should fire at the real instant of the prayer, plus its offset, whatever the phone's zone is.

Today reschedule takes a QDateTime now. It reduces it to seconds since the phone's local midnight and hands that to timeline.firstAfter. It then rebuilds the alarm time from now's date, shifted a day when the entry's minutes reach 24*60 or go below zero, with the entry's clock hour and minute, plus the offset. That mixes two clocks. The prayer times are the city's clock, while now and the date are the phone's. When the two zones differ, the comparison picks the wrong entry and the alarm lands hours off. The day shift also assumes both clocks share a midnight.

I want to work in instants. The caller passes seconds since the epoch. The timeline converts that into its own day-seconds through secondsAt, and turns the chosen entry back into an epoch instant through instantOf. I then add the offset in seconds and only at the end convert to the phone's local time with fromSecsSinceEpoch(...).toLocalTime(), because the alarm server keeps local time. That drops the day arithmetic. The calculator now also works out the city's date and noon offset from its own time zone, so the timeline should carry a reliable mapping.

Every caller of reschedule has to change to pass epoch seconds, and that still needs a look. A test should pin a city whose zone differs from the phone's, including an entry just past midnight and a daylight-saving boundary, and check that the alarm instant equals the prayer instant plus the offset.